A JPEG whose colour planes are each coded in a scan of their own can be cut after the first plane, between scans. Such a file passes as whole today and displays with the missing planes as flat grey. When the end marker is absent and some component has never had its DC values coded, the file should be reported as cut. A file carrying every plane stays accepted, even without its end marker.

Today jpegLayout walks the segments and scan data. It counts scans and flags a scan that is too short for its blocks. refusal reports a JPEG as cut only when a scan is too short or there are no scans at all. A non-interleaved file cut cleanly at the start of a later scan still has a complete first scan, so no check fires. Refusing every file that lacks an end marker would be too strict. Many decoders show such files fine when every plane is present, and the test meant to pin that keeps the planes file with only its end marker chopped as acceptable.

So in jpegLayout I keep a set of the component ids that any scan with spectralStart zero has listed. Those scans carry DC values. After each scan header I recompute whether every component in the frame is in that set, and store it in a new componentsCoded field. It stays false for an empty frame. Progressive AC-only scans don't count. refusal then returns the cut message when the file starts like a JPEG, has not ended, and componentsCoded is false. The fixture flatJpeg needs a component count so it can give each plane its own scan. The tests should cover the file missing only its end marker (accepted) and the file cut just before the second SOS (refused).